The SQL statement wrapper's source pulls in the storage logging header even though it probably logs nothing itself, and its include block and prepare call don't match the project's formatting style. I want the file tidied so its dependencies stay minimal and formatter checks stay quiet.

Right now SqlStatement's implementation includes StorageLogging.h alongside its own header, sqlite3.h and utility. As far as I can tell nothing here logs directly; errors go through fail(code). I still need to check that fail and the rest of the file use no logging macro or category, and that nothing relied on this file for that header transitively, before I drop the include. Dropping it cuts a needless compile dependency on the logging layer.

The rest is formatting only. The system includes go into one block with no blank line between them, so the formatter's include sorting sees a single group. The sqlite3_prepare_v2 call that initialises code gets rewrapped: it breaks after the equals sign and puts all arguments on one continuation line instead of aligning them under the open parenthesis. Behaviour stays the same: the prepare, the SQLITE_OK check, and the call to fail followed by finalize are untouched. No new test is needed. The build compiling cleanly, plus the existing statement tests passing, is enough.